The shell hands its screens only a narrow bundle: the dimming settings, the updater, and settings navigation. Real quick-panel, settings and onboarding screens also need localization, the standard user defaults, and the engine's screens and applications. That would force each factory to reach for globals or to grow its own parameters. The screens should instead receive one shared UI-layer context that carries everything the UI needs. Every screen factory should be built from that same context.

Today this header defines ShellContext, a struct holding a shared_ptr to DimmingSettings, an UpdaterManager reference and a SettingsNavigation reference. The quickPanel, settingsWindowManager and onboardingWindowManager factories in ShellScreens all take it. AppDelegate::context() builds it. The real UI screens need more than this, and the UI layer should not depend on an app-level type. So I am dropping ShellContext and typing those three factories on ui::UiContext from ui/foundation/UiContext.h. Because of that, this header stops including DimmingSettings, UpdaterManager and SettingsNavigation. Anything that picked those types up through this header now has to include them itself. The placeholder quick panel, for example, needs DimmingSettings included directly.

One subtlety is that UiContext holds the settings by reference, not by shared_ptr. So the placeholder's toggled lambda has to capture a reference instead of copying a pointer. That is fine only because the settings object lives as long as the application; I should confirm AppDelegate keeps settings_ alive past every panel it builds. AppDelegate::uiContext() fills in the settings, updater, navigation, LocalizationManager::shared(), the standard defaults (a new standardDefaults_ member taken from DefaultsRegistry::shared().standard()), and the engine's screens and applications. The makePanel lambda copies the context by value, which must stay valid because its members are references to long-lived objects. A test should check that the quick-panel factory receives a context whose settings toggle reaches the real DimmingSettings.